When a clip's decode helper is lost mid-read, either killed from outside or ended at its processor-time lifetime, the stream quietly replaces it. To whoever is pacing the pictures, that pause looks like the clip falling behind, so pictures get dropped for no reason. Callers need a way to learn that a replacement is under way, so they can hold instead of dropping frames.

Right now the helper link replaces a lost helper inside a read. It starts a fresh helper, resumes it to where the old one stopped, and sends the request again. The read comes back late, and the frame queue cannot tell that delay apart from a slow clip. The queue only holds the ClipStream interface, so I'm adding a virtual on ClipStream that takes a callback to run on the reading thread as replacement begins. It defaults to doing nothing, so streams that cannot lose a reader never run it. A pull-style query asked after the read would come too late, because the whole point is to know while the read is still blocked.

HelperClipStream overrides it under its lock and passes the callback to the link. The queue sets its flag from the callback, clears it after each read returns, and clears it again when the worker exits. The observer has to be set before reading starts. The header needs functional included. A test should kill a helper mid-clip and check that the flag goes true during the read and false once the picture arrives.